The exports that pick the transport and register the Ui callbacks do not follow the pattern the rest of the API uses. The two handler setters reach the library directly with no exception guard. zyrakUseSimulator builds the simulator driver and prints its own error inline, and its -1 failure code is a bare literal. These entry points should go through the same library-entry path as the other exports and return the shared status codes. That keeps their behaviour uniform and makes the driver-selection logic reusable and testable.

Today zyrakSetMessageHandler and zyrakSetFileDialogHandler call TheLibrary().ui directly and return 1. Nothing catches an exception, and there is no common entry step. zyrakUseSimulator and zyrakUseUsb are wrapped in Guard, but their bodies hold real logic inline. The simulator path calls MakeSimDriver, writes "zyrakusb: <error>" to stderr and returns a literal -1 on failure. The USB path calls MakeUsbDriver and installs it through SetDriver. The other export files are moving to ExportFrame with Command, LibraryCall and LibraryValue, and to core/Library.h. This file still includes api/ExportGuard.h and api/Library.h, which makes it the odd one out.

My plan is to wrap every export in LibraryCall, which hands over the Library reference, and to move the driver-choice bodies into UseSimulator and UseUsb beside ChooseDriver. In that location the failure return becomes status::kFailed, not -1. I still need to confirm that kFailed equals -1 so callers see the same value. I'll keep the null-bench fallback to an empty string and the stderr message exactly as they are. I don't use Command here because these calls take no channel. Once the bodies move, this file no longer needs <cstdio> and <string>.

While in the driver-choice code, I'm also making ChooseDriver treat ZYRAK_SIMULATOR set to "0" the same as unset, so USB stays selected. Tests should pin several things down. A bad bench name must return the failure status and leave the current driver in place. A null bench must behave like an empty one. Both handler setters must return 1. ZYRAK_SIMULATOR=0 must select USB.